The drainage panel is tied to the main form. It holds a reference to it to reach the input data, the dialogs, the action guard and the layer count. When the drainage depth is refused, it also reaches straight into its own quit button. This makes the panel hard to build or test on its own. It should depend only on the input data, the workflow and the dialogs, and it should report its outcomes to whoever hosts it.

Today DrainPanel is a QFrame that stores MainForm& form_. It uses form_.Data(), form_.Dlg(), form_.Guarded() and form_.CurrentLayerCount(), and its source pulls in MainForm, CondPanel and DrainForm. When CheckDrainage reports DepthWithinRootZone or DepthBelowTransitionZone, it enables DrainQuitButton itself. The other input panels (GenPanel, SoilPanel) are moving onto a shared InputPanelFrame base that takes InputData&, const InputWorkflow& and Dialogs&, so I am moving this panel the same way.

The constructor changes to take those three references. The button connections go through OnClick, and the combo goes through RunGuarded with dialogs_. The root-zone sum uses LayerCount(data) in place of the form's count. Instead of touching the quit button, the panel emits DepthRefused. Help becomes a HelpRequested signal, so the host decides what to show. HideExplanation goes away.

I add DrainChoice(), which returns 0 or 1 from the combo index. The host can then read the choice without poking at the combo. The panel now starts with its fields disabled, which is probably what the form used to arrange. Whatever builds DrainPanel, probably MainForm, has to pass the new arguments and connect both signals. A test should check that a refused depth emits DepthRefused and returns false, and that the fields start disabled.